PluginHost exposes its slot table, layout stack top, scroll-refresh bookkeeping and the yield hook as plain public members. Tests and other callers read and even assign them directly, so nothing stops outside code from corrupting the host's state mid-operation. Slot indexing is also zero-based at the call sites even though slots are numbered 1..20. The host should own this state, offer read-only views using the one-based slot numbering with range checking, and take its event-yield behaviour when it is constructed, so tests can still drive it.

Today the class keeps SlotCount, the PluginSlots array, StackTop, ScrollPos, ScrollBusy, ScrollRequests, ScrollDone and a std::function yieldToEvents all public. The constructor sets yieldToEvents to a lambda that calls QCoreApplication::processEvents, and tests overwrite it after construction. Tests also read PluginSlots with raw array indices such as PluginSlots[1] for slot 2, or PluginSlots[SlotCount - 1], which mixes zero-based array positions with the one-based slot numbers used everywhere else. Internally the host already goes through slotAt(n) and oneBased(PluginSlots, n).

I want the state private and read through accessors. slotCount() and stackTop() return the values. slot(n) returns a const PluginSlot& through the same oneBased helper slotAt uses, so an out-of-range number behaves as it does inside the host: subscript out of range, error 9. This matters because the count can go beyond 20 when requests arrive that the slots cannot take. A caller doing slot(slotCount()) after such a request gets the fault instead of reading past the array. The four scroll fields always travel together, so I group them into a small ScrollState struct with position, busy, requests and done, returned as a const reference by scrollState(). That is better than four separate getters, and it keeps the layout tests' checks of busy, requests and done readable.

For the yield hook I could keep a public setter, but a setter still lets anyone swap behaviour mid-run. Passing it to the constructor fixes it for the host's lifetime. A default argument keeps existing production construction sites unchanged. The default is a private static processWindowEvents that calls QCoreApplication::processEvents. A private static member is fine as a default argument because access is checked in the class's own context. The member is stored as yieldToEvents_ and moved into place in the initializer list, which needs <utility>. yield() then calls yieldToEvents_. Members are initialised in declaration order, so I put the new fields after procedures_ and before terminated_. The initializer list should follow that order.

Internally every use changes: NeuesObjekt increments slotCount_, RestartModule resets stackTop_ before PositioniereObjekte, and the layout and scroll code probably need their uses of StackTop and the Scroll* fields moved to stackTop_ and scroll_. The header comment on TerminatePlugins should refer to slotCount(). That code still needs a careful look to make sure every use is renamed.

The test fixture currently assigns host->yieldToEvents. It probably needs to construct the host with a lambda that forwards to an onYield hook the test can set, and fall back to processing events otherwise. Tests then set onYield instead. The shutdown and module-kind tests switch from iterating PluginSlots to looping n from 1 to 20 through slot(n), and from zero-based indices to slot(1), slot(2), slot(3).

Tests should pin down a few things. slot(n) maps one-to-one onto slot numbers, as in the start-order test, where Xmelt is slot 1 and the two OCR modules are slots 2 and 3. slotCount() reports 4 after a failed creation, with slot(2).CreateFailed set. stackTop() gives the stacked twips, including the even rounding of half twips. scrollState() reads not busy with zero requests and zero done after a move completes. The injected yield should still let the test observe positions arriving mid-move.